The payroll record forms (salary items, leave, commission rates and probably others) each assemble the same page arrangement by hand: a toolbar, then a search or count line, then the record fields with the grid beside or below them, then an exit button at the bottom right. The copies can drift apart. One shared, consistent way to arrange these pages is wanted, so that a layout fix reaches every form.

At the end of its constructor, SalaryItemsForm builds an upper row. The row holds the boxes layout, 24 pixels of spacing and the grid with stretch 1. The form also builds an exit row with a stretch and makeExitButton, then stacks toolbar, searchLine, upper (stretch 1) and the exit row in a QVBoxLayout on this. LeaveForm repeats the same code with its fields layout. CommissionRatesForm differs in one way: it puts the grid under the boxes, and the grid carries stretch 1. The only real variable across these forms is where the grid goes, beside or below. So I'll pull the pattern into one payroll helper, layOutRecordPage. It takes the widget, toolbar, search line, record layout, grid and a GridPlacement value, and I'm adding it along with its header.

Each form then drops its ExitButton include and includes the new header. I should search for any other forms that still hand-build the same arrangement. A test should check three things for both placements. First, the exit button still appears at the bottom right. Second, the grid keeps stretch. Third, for the beside placement, the 24-pixel gap remains.